Tab and Shift+Tab are decided in three places, and they disagree on chords. The general focus-order filter only skips Ctrl and Alt, so Meta+Tab still walks the focus there, while the database and input windows ignore it. One rule is wanted everywhere: Tab moves forward, Shift+Tab or Backtab moves back, and any chord with Ctrl, Alt or Meta is left alone.

Today `FocusOrder::eventFilter` checks only Ctrl and Alt before it treats Tab as forward and Backtab or Shift+Tab as backward. `FrmShuju::eventFilter` and `FrmInData::handleKey` each write out their own copy of the same test, and both also exclude Meta. So the cause is the copied logic: one copy misses Meta, and nothing keeps the three in step. Rather than patch the one filter, I want a single free function beside `KeyCharCode` in the gui header. It returns +1 for Tab, -1 for Shift+Tab or Backtab, and 0 for any other key or any chord with Ctrl, Alt or Meta. An int reads more simply at each caller than a pair of bools. Backtab with Shift held still gives -1.

`FrmShuju` has one wrinkle. Enter in an `AnyMoveOn` control moves forward like Tab. The helper returns 0 both for Enter and for a chord, so that caller still needs its own chord check before it turns Enter into +1. The other callers become short.

Tests should pin down these cases:
- Meta+Tab and Ctrl+Tab leave the focus where it is.
- Shift+Tab and Backtab step back.
- Plain Enter in a move-on field steps forward, but Ctrl+Enter does not.